Each benchmark program keeps its own private copy of the timing code: its own figures struct, its own measuring helper and its own printer. The copies have drifted apart. Some take a preparation step before the timed part, one takes a cleanup after it, some hand-roll the run loop, and the printed column widths differ. This makes the benchmarks harder to read side by side and easy to get subtly wrong. I want every benchmark to time the same way and print the same way from one place. Each program should still measure exactly what it measures today.

In this benchmark, Measure takes the run count, a prepare step and a body, in that order. It runs prepare untimed, times body with a QElapsedTimer, sorts the milliseconds and returns the best and the median. Print formats them into a 55-column label. Other benchmarks carry near-identical copies with different argument shapes. One takes body then an optional cleanup. The urgency and route benchmarks collect QList<double> by hand and print with 58 or 52 columns. None of this is wrong in itself, but every new benchmark copies one of these variants. Because prepare and body are both plain std::function<void()>, swapping them compiles silently and times the wrong thing.

I'll move the helper into a shared BenchSupport.h under a Bench namespace. Each file then pulls in Figures, Measure and Print with using-declarations. The shared Measure takes the body first, then an optional prepare, then an optional cleanup. Putting the body first lets the common case be just Measure(runs, body), with no empty braces. Prepare and cleanup both stay untimed. I'm choosing one signature that covers every existing shape instead of overloads. Overloads with identical std::function parameter types would be ambiguous, and the parameter position is the only thing telling the steps apart.

The real risk is reordering. In this file the two plain calls simply drop their leading empty braces. The 保存序号 case is the one to watch. Today the row rotation (first item moved to the end) is the prepare step and the click on Command28 is the body. Under the new order, the click comes first and the rotation second, so the save stays the timed part. The supplier benchmark has the same trap: clicking the big supplier must remain the timed part and clicking the small one the reset. Where a benchmark used a trailing cleanup, such as closing the budget screen, it now needs an empty prepare before it. The hand-rolled urgency loop, which timed three things in one pass, splits into separate Measure calls. Its reopen and cell click move into prepare, and its check for lost positions moves into cleanup.

To check the change, I'll build each benchmark and compare the labels and the rough magnitude of the figures against a run from before. The 保存序号 median in particular should still reflect the save and not the grid shuffle. The select and 保存序号 ratios against the bare read should stay in the same range. Column widths may change slightly with one shared printer, which is fine.